The brevola-uci binary has no way to report its version from the command line. Today, running it with anything other than "bench" starts a UCI session. Users and packaging or testing scripts want "brevola-uci --version" to print the version line and exit immediately, without entering UCI.

Right now main checks a single argument. If argv[1] is "bench", it runs runBenchCommand with an optional depth and thread count. Everything else falls through to the UCI protocol loop, so a script that only wants to know which build it has must start a UCI session. The version text probably already lives in core/version.h as brevola::VersionLine. I plan to print that constant, so the output matches whatever the engine reports elsewhere, instead of building a second string here. I still need to check that VersionLine is a plain C string that std::puts can take.

I'll add the check as an exact strcmp on argv[1] before the bench check. It prints with puts, which adds the newline, and returns 0. Extra arguments after --version are ignored. Something like "--Version" or "-v" still falls through to UCI. The main comment needs updating to describe the new option. A test should run the binary with --version and check three things: it prints exactly one line equal to VersionLine, it exits with status 0, and it reads nothing from stdin. It should also confirm that "bench" still works.